The helper that converts one hex digit to its value exists as two identical private copies, one in the query-component decoder and one in the path-segment decoder. These copies can drift apart. We want a single shared definition, with both decoders producing exactly the same results as they do now.

In this file, decodeQueryComponent uses hexValue, a function in an anonymous namespace. It maps 0–9, a–f and A–F to their digit values and returns -1 for any other character. The path-segment decoder, decodeSegment, has a word-for-word copy in its own anonymous namespace. I want one definition. The query module is the natural place for it, because the segment decoder can include the query header without adding a dependency in the other direction. I take the function out of the anonymous namespace, give it the more explicit name hexDigitValue and declare it in the header next to decodeQueryComponent. I rename the call sites in both files and delete the duplicate.

The behaviour has to stay exactly the same. The -1 sentinel and the "i + 2 >= size" check are untouched, so a bad or truncated escape still yields nullopt. A test should cover upper- and lower-case digits, non-hex characters returning -1, and both decoders rejecting "%G1" and a trailing "%".